Every time the business row of an income column is recalculated, it builds a full explanation sentence for each of its five boxes. It composes "poz. …" plus the rule number plus the long Polish description even when nobody has asked for an explanation. Ordinary recalculation, the common case, should not pay for text that is only read while explaining a box. The explanations must come out exactly as they do today when a trace is running: same wording, and each still tied to the box written right after it.

BusinessRow works out revenue, cost, income, loss and the exempt income, then writes them in pairs. Each pair is a Rule call whose argument is built from "poz. ", RuleNumber of the box's Key(), " = " and a long literal, followed by the Money call for that box. The string is concatenated and RuleNumber is called before Rule ever runs, so the work happens whether or not a trace is active. Rule probably drops the text when no trace is listening, but by then the cost is already paid. This runs five times per column on every recalculation.

The simplest fix is to compose the text only when ActiveTrace() reports a trace. I don't want one big if around the whole block, because the Money calls must run regardless and must stay interleaved with their rules. Each rule has to come immediately before the write it describes, or the trace will attribute it to the wrong box. Making Rule lazy across the project would change its signature and every caller, which is more than this function needs. So I'll add a small local lambda here that takes the Box and the bare description, checks ActiveTrace(), and only then builds "poz. " + RuleNumber(box.Key()) + " = " + text. Each call site then reads as the box plus its sentence, followed by its Money call, in the same order as now. The comment about writing once with business abroad included still holds, because the values and writes are unchanged.

The output text must stay byte-identical to what is produced today, including "poz. " and " = ", since explanations are compared by content. Whether other rows elsewhere build rule text the same eager way still needs a look. Tests should confirm that explaining a business box still names what its recalculation read. An existing case, PIT36La p24 reading PITBa.p53, covers that, and the explain suite should pass unchanged.